Writing a large archive is still slower than it should be on a machine with many cores. The calling thread both copies each entry's bytes and takes their checksum, and only a few threads deflate. Deflating at level 6 is much slower than producing the markup, so those few threads fall behind one caller, and the caller spends its own time on checksums. Large archives should finish sooner by using more of the machine's cores, with the calling thread doing little besides handing over bytes. Archives must stay byte-identical and carry correct per-entry checksums.

Today `DeflatedEntry::give` runs `crc32_z` over every chunk on the calling thread before cutting the bytes into segments of `SEGMENT_BYTES`. It also returns early on an empty chunk, because zlib hands back the initial value rather than the passed one when given no bytes. The segments go to at most `MAX_WORKERS` threads, which is 4. The comment justifies that limit by saying the caller produces segments about as fast as four threads deflate them. I no longer believe that. The updated comment gives Japanese markup deflating at some 25 MB/s on one thread, many times slower than making the markup. With four workers the queue backs up, and the caller also pays for a checksum pass over every byte.

I want to move the checksum onto the workers. Each `Segment` already holds its own bytes after the dictionary. In `deflate_input` I can take `crc32_z` over exactly those bytes and record the count in new `length` and `crc` fields, before the deflater is even set up. In `settle`, which already walks the segments in order once every worker has stopped, I fold them with `crc32_combine` into the entry's `crc`. This is cheaper than keeping a running checksum on the caller. It is also cleaner than handing chunks to a separate checksum task, because the segment boundaries already give fixed, ordered pieces. The caller is left with only the copy into `filling`. `size` stays on the caller, since it is just a counter.

Then I raise `MAX_WORKERS` to 7. With the calling thread joining once it finishes, that makes eight deflaters, which is about every core of a common machine. I also rewrite the segment comment. The real per-segment cost is that its deflater hashes the window it is primed with, not that it misses matches. A smaller segment shortens the wait for the last one, since that segment can start only once the entry ends. While here, I drop the redundant close-and-reopen of the anonymous namespace.

I need to check the edge cases. An empty chunk passed to `give` no longer needs the early return: `size` gains nothing and the loop does not run. An empty last segment, as in an empty entry, gets `crc32_z(0, …, 0)`, which is 0. `crc32_combine` with a zero length leaves the running value alone, so an empty entry gets checksum 0, which is correct. The `z_off_t` cast is fine because a segment's length is at most `SEGMENT_BYTES`. The header writing reads `crc` after `settle`. I still need to confirm that nothing reads it earlier, for instance for entries not yet settled, because before `settle` it is now 0.

The rest of the code should need no change: the deflated stream itself does not change, and failure reporting still comes from `settle`. Moving the checksum before the `DeflateStream` status check means a segment that fails to set up still has a checksum. That is harmless, since `settle` returns the failure before combining.

Tests must actually check the checksums. Until now the test reader called `zip_fread` once and ignored the result, so a wrong CRC would go unnoticed. It should read the full size and then try one more byte, so that libzip verifies the checksum at the end. Any short read or error should replace the bytes with the error text. The epub entry set should use a chapter of `SEGMENT - 1` bytes, which probably puts the chapter just under a segment boundary. Together with the existing "one segment exactly" and many-segment cases, that covers combining one, several and empty segments.